The terminal check sits as a private macro inside the restore-template command, so only that command can tell whether a person is at the keyboard. An upcoming interactive create mode, which prompts for each field and asks for confirmation, needs the same check on Windows and POSIX. It should be shared.

Right now restore-template carries its own ZZ_ISATTY macro, with includes of io.h or unistd.h chosen by _WIN32. It calls ZZ_ISATTY(0) to decide whether it can ask for confirmation or must refuse and tell the user to pass --yes. The interactive create prompts (askForFields, askToConfirm) need the same test. Copying the macro and its includes into another command file would duplicate the platform branches. So I'm moving the check into the shared cli helpers next to usageError, as isTerminal(std::FILE*). It takes a stream, not a descriptor, because the prompt code already works on FILE* in/out pairs. It maps the stream through _fileno/_isatty or fileno/isatty.

The header needs cstdio for std::FILE. Restore-template drops its macro and includes and calls isTerminal(stdin). That should keep its behaviour, since stdin is descriptor 0. A test should pin that restore-template without --yes, with stdin redirected from a file or pipe, still prints the "no terminal to confirm on" message and leaves the template untouched.